Memo tables of stores that are gone are kept for reuse only up to a fixed 256 MiB, and the bound cannot be changed: a process with larger or many replicas cannot keep more, and one short of memory cannot keep less or none. A table whose generations have run out is unmapped rather than reused, so the next store of that size faults in fresh memory. The memo also takes one object for another when 72 bits of their keyed hashes agree, and that margin should be wider. Expose the bound as daDecisionKeptTableBytes, keep exhausted tables usable, and compare more hash bits.

Today TablePool::take looks through kept_ for a table with the same slot and reserve sizes, takes it out and returns it, else maps a new one. give refuses a table that is unmapped, whose generation equals kLastGeneration, or that arrives when no store is open. Otherwise it appends the table and drops the oldest until keptBytes_ is back under the constant kKeptBytes. So the bound is compiled in, and every table eventually gets thrown away when its 8-bit generation runs out. By the comment, that is once in 255 uses. That is the table a replica replacing another would most want to reuse.

For exhausted tables, I would sooner clear them than unmap them. give stops looking at the generation. take, having moved the matching table out under the lock, checks it after releasing the lock. If it is at kLastGeneration, take memsets the slots, sets the generation back to 0, and marks every page as backed, since the memset has touched them all. That costs a few milliseconds for 64 MiB, once in 255 uses, and it runs outside the mutex, so other threads taking or giving are not held up. I switch take to collect into a std::optional instead of returning from inside the loop, so the clearing happens after the guard is gone.

For the bound, I rename the running total to heldBytes_ and make keptBytes_ a member that starts at kDefaultKeptBytes. The trimming loop moves into dropBeyond, used by give, by storeClosed (with 0, which is what the old swap did), and by a new keep(bytes). keep trims at once and returns the old bound. The free function daDecisionKeptTableBytes maps SIZE_MAX to the default and calls keep, and the header documents it. In give, a table larger than the whole bound is now rejected before it is pushed. The old loop would have evicted everything older and then the table itself. In every path the dropping list is declared before the lock_guard, so the unmapping happens after the mutex is released.

For the hash, find and insert compare the 56-bit check word and the 16-bit tag in the record word. The answer word of the SlotSummary uses only low bits: kSummarised is bit 32, kAnyOther bit 33, and the one-word flag probably bit 34. Its top bits are free, so I can store 24 more bits there, the low 24 of h.lo, in bits 40 to 63. tagOf uses the top 16 bits of h.lo, so the two do not overlap. find must require this answer tag as well and strip it before handing summary.answer back. insert must OR it in, and count an existing slot as the same object only when it matches too. That gives 96 bits with no extra cache line read. I note on SlotSummary that bits 35 to 63 of answer must stay 0. Anything that builds summaries should probably be checked for that.

Reusing uncleared memory stays correct because each slot's word carries its generation. A slot from an earlier use reads as empty, and its stale summary is overwritten before the check is published.

Tests should pin down several things. daDecisionKeptTableBytes returns the previous bound, SIZE_MAX restores 256 MiB, and lowering the bound frees kept tables at once. A bound of 0 keeps nothing. A table larger than the bound is not kept. A table taken after its last generation comes back empty rather than freshly mapped. A slot whose first 72 hash bits match but whose answer tag differs is neither found nor treated as already present by insert.